The converter, morvane, does not treat "-" as standard input or output the way the lister does, so it cannot sit in a pipeline. None of the four programs answers --help, -h or --version either. morvane should read and write the standard streams on "-" while "./-" still names a file, and every program should print its usage or its name and version on request.

Today main in morvane passes argv[1] straight to open_input_or_exit and argv[2] to open_output_or_exit, so "-" is probably opened as an ordinary path. morvane-list already has an is_standard_stream test and uses use_standard_input and use_standard_output_or_exit, so I will copy that test here and branch on it for each argument. Only the bare "-" counts, which leaves "./-" as a way to name a file called "-". The refuse_same_pipe_or_exit and refuse_image_as_listing_or_exit checks keep their places, so an image arriving on standard input is still refused before any output file is created.

For help and version I will write one shared answer_help_or_version in the run-files code, with a ProgramText holding each program's name and help text, and call it near the top of every main. In morvane it has to run before check_arguments_or_exit, because "--help" alone is one argument and the fixed-count check would reject it. The answer fires only when argc is exactly 2. Given other arguments, "--help" is not an option, and morvane's old usage message and status 1 stay. After printing it exits 0, or 1 if stdout fails to flush. Tests should cover "- -" converting, "./-" reading a file with that name, an image on stdin being refused with no output left behind, and every program's help and version output.